The Win32 test driver spends many lines on short helpers: typing text, waiting for the window to settle, reporting which control has focus, and returning the picture. The rest of the project is being tightened the same way: tests folded into fewer assertions and tooltip setup done in one call. These driver methods should read as compactly as their neighbours (Turn, Text, Enabled, Visible) so the driver is easy to scan. What the tests observe through it must stay essentially the same.

Type posts one WM_CHAR per wide character to the focused window and steps after each. Settle steps up to 2000000 times until the window has ended or is Idle, and in either case has no turn pending and no modal open. It then steps up to five more times, stopping early once the window ends. Focus reads GetFocus, returns nullopt when nothing has focus, maps the main window handle to Id::frmMain, and otherwise returns winshell::IdOf. Picture is a one-line forward spread over three lines.

Each of these folds into a line or two. Type's body becomes a single comma expression in the loop. In Settle the Step call moves into the break condition with the comma operator, and the trailing loop becomes Step(5), the counted overload Turn already uses. This drops the early stop on Ended. Stepping a few times after the window ends is probably harmless, but Step(int) needs a look to confirm it copes with an ended window. For Focus I take IdOf(GetFocus()).value_or(Id::frmMain), which puts the handle comparison out of use. The mapping also widens: any focused window that IdOf does not recognise now reads as frmMain, not only the main handle. I believe only the main window lacks an id, but that is an inference to check.

Nothing else in the driver has to change. The existing tests should pin this down: keyboard focus tests that expect frmMain or a named control, and Settle-based scenarios that end the program and then check Saved, should pass unchanged.